Two test files each carry their own copy of the routine that reads which bindings a shader stage's SPIR-V decorates. The copies can drift apart, and any fix to one misses the other. Tests that compare shader bindings with root-signature layouts should use one shared implementation, and that implementation should read SPIR-V the same way the copies do today.

Both the draw-passes test and the wire GPU test define a ModuleBindings that walks a stage's SPIR-V words. It treats mSize as a byte count, so the word count is mSize / 4, and it starts after the five-word header. For each instruction it takes the length from the high 16 bits of the first word and stops if that length is zero. When the opcode is OpDecorate (71), the length is at least 4 and the decoration is Binding (33), it records the fourth word. The two copies differ only in where the constants live: one file keeps them inside the function, the other at namespace scope. The logic is the same, and that duplication is the whole problem.

I will move the function into a shared test header in nq::test and replace each local copy with a using-declaration. That way the existing call sites inside each test stay as they are. The wire GPU test's anonymous-namespace constants go away with the function. Helpers such as LayoutBindings stay local because only one test needs them. The shared version must keep the zero-length stop and the length check exactly as they are. The existing binding-versus-root-signature tests in both files will confirm that behaviour is unchanged.